PixelSurface::Fill is slow on large rectangles because it writes every pixel one at a time through the per-pixel setter. Filling a big area, such as clearing a whole surface, should be much faster while producing exactly the same pixels.

Right now Fill clips the rectangle to the surface bounds and then runs a nested loop that calls SetPixel for every pixel. That pays the per-pixel call and format handling width times height times. Every row in the clipped rectangle holds identical bytes, so only one row really needs per-pixel work. I fill the top row with SetPixel, then memcpy that span into each following row, using Row(y) plus r.left * bytes_ as the start and (r.right - r.left) * bytes_ as the length. Keeping SetPixel for the first row means I don't have to duplicate its value encoding for each pixel depth.

An empty or inverted clipped rectangle now has to return early. Otherwise the size_t length would come from a negative width, and the first row would be written even though it's out of range. I also need to check that Row(y) points to the row start whatever the stride is, and that <cstring> is included. Tests should check that the filled pixels match the old behaviour for each pixel depth, for partially off-surface rectangles, and that a one-row rect and an empty rect do nothing wrong.